When a sparse matrix export to CSR or BSR fails, the wrapper still overwrites the caller's index base (and for BSR, the block layout) output integers with whatever uninitialized local values happened to be there. A failed export should leave those caller-provided outputs exactly as they were. Callers and tests should be able to rely on untouched outputs after an error.

Right now `export_csr` and `export_bsr` in the `Api` macro declare local `sparse_index_base_t base` and `sparse_layout_t layout`. They are never initialized. The locals are handed to `zrv_sparse_##P##_export_*`, and afterwards the code copies them into `*b` and `*l` no matter what `r` is. If the underlying call returns an error without writing them, the caller's ints get indeterminate garbage. That is both wrong and undefined to read. I could guard the copy with a check of `r`. But that relies on the backend never partially writing on failure, and it keeps a copy step that adds nothing. Simpler is to pass the caller's own storage straight through, using `reinterpret_cast<sparse_index_base_t *>(b)` and `reinterpret_cast<sparse_layout_t *>(l)`. Then the backend alone decides whether they change, and the other outputs like `m`, `n` and `bs` are already treated that way.

Passing the caller's ints straight through depends on these enums being int-sized with compatible representation. That probably holds on the targets, but it is worth confirming. A short comment noting why the caller's int is used directly keeps someone from reintroducing the locals. A test should preset `b` and `l` to sentinel values, trigger a failing export (say with a null or wrong-format handle), and assert the sentinels survive. It should also check that a successful export still writes the correct base and layout.